Every hardpoint's nearest-face lookup searches the face tree from scratch. Hardpoints usually sit close together, so the previous hardpoint's face is often the answer again or very near it, and all that narrowing work is repeated. I want the lookup to accept an optional starting face, meaning the face found for the previous hardpoint, and use it to cut the search short. The result must stay exactly what the plain linear scan returns: same distance rounding, ties going to the earlier face, and nothing beyond 999999. The hint may change only how much work the lookup does, never the answer.

Right now `Best` stores the best face's distance and its exact square, and `Offer` compares squares first. A tie can only be decided by taking the root, so whenever the candidate's index is below the best face's, `Offer` falls through to `std::sqrt` even for squares that are clearly larger. Pruning works the same way: `MayBeBeatenWithin` uses the box's lower bound and the node's `earliestFace`. If the bound's square is not smaller, it takes a root and checks for equality, but only when the box holds an earlier face.

A hint changes where that cost lands. If I offer the previous hardpoint's face first, the best face can have any index, and often a high one. Then almost every later candidate and box has an earlier index, so `mayTie` is true nearly everywhere. The old logic would take a root for far-away faces and lean on `earliestFace` for nearly every box. That throws away the saving the hint is supposed to bring.

So I want one threshold that decides both win and tie. That threshold is the largest double whose square root, taken as the scan takes it, is at most the best distance. Any square above it has a strictly larger root, so it can neither win nor tie. Any square at or below it has a root at most the best distance, and only then do I take the root and apply the exact rule: strictly smaller wins, and an equal distance wins only with a lower index when a real face is held. `MayBeBeatenWithin` becomes a single comparison against that limit. A box that might tie is simply searched, so the per-node `earliestFace` is no longer needed and comes out of the node struct, the leaf build and the inner-node merge. I'll compute the limit from `root * root` and step with `nextafter` down until its root fits, then up while the next double's root still fits. A rounded square is within an ulp or two, so this is only a few steps, and it runs once at the start of each lookup and otherwise only when the best face changes.

Edge cases. The start state uses the limit of `NoFaceDistance` with `face == NoFace`, so a face exactly at 999999 is taken as a root but cannot win on equality. A NaN square fails `<=` and is rejected. A hint that isn't inside `faces_` is ignored by a pointer-range check. The caller may pass a pointer that came from `ScanForNearestCandidate` over its own vector, which is probably a different buffer, and that case should fall through harmlessly. `BoxLowerBoundSquared` I'll rewrite as a max of `low - p`, `p - high` and zero. `low - p` rounds to exactly the negation of `p - low`, so the square is unchanged, and it is branch-free.

Elsewhere, the header documents the new defaulted parameter and drops `earliestFace`, and `AddHardpoints` keeps the last face found and passes it on. While I'm in `CandidateFaces`, I'll reserve the triangle count of non-hardpoint meshes up front.

Tests should pin down that the answer never depends on the hint. For many positions, compare the result with no hint, with every face as the hint, and with a foreign pointer, and check all of them against the linear scan. Duplicate or equidistant centres, with a later face as the hint, must still return the earlier face. Positions near the 999999 cutoff need coverage too. Finally, a direct check on the limit function: the root of the limit is at most the given root, and the root of the next double up is larger.